When a ports file holds a TCP address with a mistake in it, such as a host with no port (for example 'tcp://sensors.example'), opening the port should fail outright. It must not fall back to treating the text as a local device path. The user should get a failure note that names the ports file, quotes its content and says what is missing, so the bad entry is easy to find and fix.

Right now the port map reads each ports-directory entry and decides whether it is a TCP address or a device path. An entry that starts with tcp:// but has no :PORT probably fails the TCP parse and then drops through to the file branch. The open then fails, or worse succeeds, against a path that was never meant to be one, and the note it gives does not point at the real mistake. I want address parsing to say which case it is: not an address at all, or an address that is malformed. A malformed one should stop the open and leave a note of the form "<ports dir>/COM9 holds '<text>': no :PORT after the host". Other kinds of malformed address probably need their own wording, and that is worth checking where the parser lives. The test writes such an entry with WriteServer and expects Open to return false with exactly that OpenFailureNote.

In the same file I am narrowing the timeout test for unacknowledged requests. Its own comment says keepalive does not probe while sent data waits for an acknowledgement. So the guarantee rests on TCP_USER_TIMEOUT being greater than 0 and at most 30000 ms. Asserting SO_KEEPALIVE pins down a detail that does not bear on the test's name, so I drop that assertion and keep the user-timeout checks.